Runtime state such as the manual display flag and the keyboard buffer is poked directly from outside. Callers like the headless host and the screen statements each redo the frame-timing and dirty-tracking bookkeeping themselves. That logic should live in one place behind the runtime. Tests should check the same behaviour through that interface and not through raw fields.

Today the headless host keeps its own dirty flag and its own last auto-frame time. It reads runtime_->manual_display directly to decide whether an automatic frame is due, then pulls a snapshot for the frame. scr_display sets manual_display and scr_auto_display clears it and calls screen_changed on the host. So the rules about when a frame is owed are spread across the host and the statements. I am moving that into the runtime. take_due_frame hands back an optional Page when an automatic frame is due at a given time. take_frame serves requested frames, and set_manual_display replaces the raw assignment. The host then only records whatever page it is given. scr_auto_display probably no longer needs its own host notification, but I still need to check that clearing the flag marks the screen as needing a frame.

Because manual_display and keyboard stop being public fields, these reader tests have to go through the new accessors, manual_display() and keyboard_empty(). That also lets the awkward empty() == false check become a plain EXPECT_FALSE. The tests should keep pinning down two things: display goes back to automatic after Enter, and keys typed before the prompt stay buffered.